Form_Load hard-codes the standard guitar tuning as a local array of six MIDI note numbers. The chord catalogue code probably needs the same open-string notes. Form_Load should take the tuning from one shared definition, so the two cannot drift apart.

Right now Form_Load declares a local qint16 array, {40, 45, 50, 55, 59, 64}. It copies each value into openStringNotes through trap.step, using step numbers 128 + 2*i, so the six steps land on 128 to 138. Those are the standard-tuning notes, and the chord theory side probably needs them too. Keeping them as a literal here means two copies that can diverge. I'll move them into ChordTheory as a public standardOpenStringNotes container that has a size(). Form_Load will include catalogue/ChordTheory.h, bind a reference to it, and loop to tuning.size(), not to a fixed 6.

The loop index becomes size_t, so I cast it to int when I compute the step number. For six strings that still gives 128 through 138, and the next step is 140, so OpenMidiOutput keeps its number. If the container ever holds more than six entries, the step numbers would run into 140. That also depends on how big openStringNotes is, which I still need to check. A test should confirm that openStringNotes ends up equal to the shared tuning after load, in the same order.